When a Maxxum or Lumu data file has a bulb shutter speed, a "--" aperture, a "----" lens, or a Maxxum 9 frame without a flash sync mode, the decoded text is saved to the database as NULL instead of empty text. These frames should store empty text, like other blank fields.

Today the Maxxum base decoders set these outputs to a default-constructed QString: Exif in DecodeShutterSpeed for bulb, Exif in DecodeAperture for "--", and LensText in DecodeLens for "----". A default QString is null, not just empty. When it is bound to an SQL parameter, Qt probably binds it as NULL. That row then differs from rows holding '', and any query or duplicate check that compares these columns treats NULL unlike an empty string. The F6 driver already runs its parameters through KeepEmptyTexts before storing, so empty text is clearly the intended form. The Lumu shutter and aperture decoders and the Maxxum 9 DecodeFlash sync text have the same problem and need the same fix.

I could add one conversion pass where values are bound, but that might also turn values that really should be null into ''. Instead I assign QStringLiteral("") where the value is decided, with a short comment, because a reader could otherwise "simplify" it back to QString(). isEmpty() is true in both cases, so callers that only test emptiness behave as before. A test should import files containing each of these cases and check that the stored column is '' and not NULL.